When the store choice runs with no server and all briefcase files present, the trace should show the Interbase server checks (installed and running) under their unit's name, IBSrvUnit. That keeps log output consistent with the other traced units and makes it easy to trace back to code.

The test for the no-server, all-files case already checks that the messages mention Blackfish and MySQL, and that one expectation holds exactly once. It does not check how the Interbase server checks appear in the trace. I want the entries for the installed check and the running check to carry the IBSrvUnit prefix, in the same "BEG" column format as other traced routines. The other traced units probably use this unit-qualified form, so anything else makes the trace harder to read. The tracing call sites, which are probably in the server unit, still need a look to see what label they currently pass.

In the test I fetch traceLines() once and check that each expected label is present as a whole line. I match whole lines with contains, not substrings, so the exact spacing after BEG is pinned. The loop streams the label on failure so a missing entry is named. I only assert the BEG entries, not END entries or their order, which keeps the test from depending on trace details this change does not touch.